The preferences dialog tests split one flow across two tests. Retyping the port and seeing the device combo follow lives in a separate test that ends with Cancel. So nothing checks that a port chosen in the dialog is actually saved into the preferences. That test also builds its own rig just to check one refresh. I want the main "show the form and save what is typed" test to cover the whole flow: typing, the form updating the port device, then saving with the new port kept. Coverage should get stronger while the suite gets leaner.

Today ShowsTheFormAndSavesWhatIsTyped edits txtPTTDelay and cmbINT, clicks cmdSave, and checks PTTDelay, PTTInt and the "PTT Delay=250" line in parlomat.ini. TheFormsOwnChangesReachTheWidgets separately retypes cmbPort to "3" and checks that cmbPortDevice shows "/dev/ttyS2". It also checks that this matches preferences_form()->text(cmbPortDevice). Then it clicks cmdCancel and asserts CommPort is still 1. So the port change only ever goes down the cancel path. Whether a saved port sticks is never checked, and a whole UiRig is built for one widget refresh.

I'll move the retype and the "/dev/ttyS2" check into the saving test, after the cmbINT edit and before cmdSave. After the dialog closes I'll add an assertion that fields().prefs.CommPort is 3. That way one run shows the form's own change reaching the widget and the new value being committed. Then the separate test goes. Two things are lost with it: the cancel assertion that CommPort stays 1, and the direct comparison with the form's text. The "/dev/ttyS2" check already pins what the widget must show. Cancel discarding edits is probably covered by another test, but that still needs a look before I drop it. ARefusedSaveKeepsTheDialogOpen deals with a refused save, not Cancel. I'm not adding a CommPort check against the ini file. The only file line I know the format of is the PTT Delay one.

The order matters. The port retype has to come after the other edits and inside the same with_preferences callback. Otherwise a later change could reset the device combo unnoticed. The same folding is being done in the serial port adapter tests, where the CTS/DSR read checks join the keying test on one opened port.